The door map window's navigation part (arrow pad, sibling grid, parent caption, drill-down and edge scrolling) is tied to the whole window. It holds a reference to the concrete window class, is a friend of it, and reaches into its private members: the map list, the view, the mouse position, the scroll bars, and the other parts. Because of that it cannot be read, changed or tested on its own, and any rename inside the window breaks it. The navigation should depend only on the few things it really needs from its window. Its behaviour and the controls' names, positions and tooltips must stay as they are.

Right now MapNavigationPart keeps an FrmMap& and reads m_w.m_maps, m_w.m_view, m_w.m_mouseViewX and m_mouseViewY, m_w.m_isMouseOffMap, HScroll1 and VScroll1. It calls into m_w.m_lists and m_w.m_records, and checks m_w.lstAllDoors->isHidden(). It also writes its buttons straight into the window's public pointer members. Friendship is what allows the private part of that. The cause of the coupling is that the part has no stated contract. Everything on FrmMap is reachable, so it uses whatever it happens to need.

My fix is to split that access in two. The controls move into a plain struct, MapNavigationControls, which holds the cmdDirection array, cmdParentMap, Command3, cmdRemoveLink, Frame1, PGrid and lblParent. FrmMap inherits the struct publicly, so tests and the window's own wiring still find the members by the same names. Everything else goes behind a small abstract MapNavigationPart::Window. It offers the map set, the view, the two scroll bars, the mouse on the view as a QPointF, whether the mouse is off the map, LoadCurrentMap, hideAllDoorDots and selectFirstDoorIfListed. FrmMap implements it privately and passes itself as both arguments. I give Window a protected non-virtual destructor, because the part never owns its window.

Another option would be to pass each dependency to the constructor on its own, or to use std::function callbacks. But the view, the scroll bars and the mouse all change over the window's lifetime, and the list is long. One interface reads better and fits how the lists and records parts are being handled alongside. I also move the "is lstAllDoors visible, then select the first door" check into selectFirstDoorIfListed, so the navigation no longer knows about the lists part. cmdParentMap_Click now calls hideAllDoorDots on the window instead of going through m_lists.

Two pad buttons belong to other features. Command3 saves the target to the door, and cmdRemoveLink goes to the records part. I stop wiring them in build and let FrmMap's constructor connect them after the parts are built. The build comment says this. build now takes a QWidget* parent, and style() and the connection contexts go through that parent. While I am in build, I use forms::control and forms::label for the geometry. The 3×3 pad becomes a padCell lambda with a cells table, {3,1,7,5,0,6}, that maps each direction to its cell. That keeps the order the old pad array had: floor above, up, parent / left, save, right / floor below, down, unlink.

The edge cases are mostly about behaving exactly as before. drillDown reads the mouse once before its loop. That matches the old code, which read the members inside the loop while nothing in the loop changed them. In EdgeAutoScroll I fetch the scroll bar pointers once. LoadCurrentMap may change their maximum, but maximum() is still read on every use, so the old timing of those reads holds. cmdParentMap and the other two buttons had no object name before, and forms::control gets an empty name for them, which I assume leaves the name unset. The forms::control tooltip argument has to map to setToolTip, and I still need to check that. The FrmMap header also has to drop the friend declarations and the moved members. It has to declare the overrides, and the records and lists parts need matching Window interfaces.

A test should build MapNavigationPart against a stub Window and stub controls. It should check that showLinksOf enables cmdParentMap and shows Frame1 only when parentId is not 0, and that it enables the floor buttons only for above/below > 0. It should check that drillDown picks the child under mouseOnView and sets the scroll bars in proportion. A window-level test should confirm that Command3 and cmdRemoveLink still fire their actions, and that the pad positions match the old grid.